The test that checks the Chinese interface only catches English text that appears in a translation catalogue with a Chinese translation that is not being used. A string that was never marked for translation passes silently, because no catalogue entry exists for it. The check also ignores tooltips, accessible descriptions, combo box entries and the window title. The test should fail whenever a Chinese window shows English words. It should still accept the Latin terms the interface legitimately keeps, such as channel and port names, units, the amplifier's mode and filter names, and the product name.

Today `shownTexts` collects action texts and each child widget's `accessibleName`, along with whatever else the earlier part of that function gathers. `expectChinese` then looks each text up in `catalogue` and fails only when an entry's translation differs from what is shown. Both halves leave gaps. Tooltips, accessible descriptions, the items inside a `QComboBox` and the window title are never read. And a literal that never went through `tr()` has no catalogue entry, so `equal_range` comes back empty and the text passes.

To fill the first gap I widen `shownTexts`. For every widget it also takes the accessible description and the tooltip, it walks every combo box's items, and it adds the window's own title. `removeAll(QString())` already drops empty entries, so widgets with no tooltip add no noise.

For the second gap the catalogue can't help, so I need a heuristic that doesn't depend on it. Chinese text contains no Latin letters apart from the terms that are deliberately kept. I match runs of two or more ASCII letters and require each one to be in an explicit allowlist. That list covers the channel names (CHA–CHD), COM, PC, DSP, the EQ and filter abbreviations, the units (dB, dBu, Hz, ms, us), the amplifier's own names for modes, inputs and filter types (including the short forms Bworth and Lnkwtz), and the product name. Requiring two letters skips single-letter labels like "A" or "x". Matching is case-sensitive, which is why both "Bypass" and "ByPass" need entries.

The list is a judgement call, and it may need adjusting once I run the test across every window. Some of these words probably appear in the combo boxes and tooltips I'm now collecting. The failure message should name the window, the full text and the offending word, so that a new failure says plainly whether the fix is to translate the text or to extend the list. The existing catalogue assertion stays in place next to the new one.